The open benchmark measures peak memory through its own spawn-and-read code, and the open driver reads /proc itself. A TXT import peak-memory benchmark is wanted, and it needs the same measurement. Both should share one measurement instead of keeping duplicate copies.

Right now the open driver reads /proc/self/status itself, looks for the VmHWM line and prints "peak_kB N". On the other side, OpenPeakMemory in the open benchmark spawns the driver with posix_spawn, reads its stdout through a pipe, waits for it, and parses that figure. The TXT import benchmark needs the same round trip. It also needs a second reading, the memory still held after the import. Copying the parsing again would give two drifting versions. So I am moving the printing into a shared DriverPeak.h that provides PrintPeakResident, and the benchmark side into DriverPeakMemory and a DriverMemory that returns several named figures.

This driver then only opens the file, prints the point count and calls PrintPeakResident. Its header comment gets shorter, and the fstream and string includes go. The output format has to stay exactly what the benchmarks parse, because a mismatch would probably report 0 instead of failing. The exit status must stay 1 when the open fails, since the benchmark treats a nonzero exit as a failed run. A check worth having: the driver run on a saved file still prints "peak_kB" followed by a positive number.